When two driver objects are alive in one process, releasing either one tears down the process's single device-removal listener window. The object that remains then never hears that its device was unplugged, and the host is never asked to reset. The listener should stay up until the last driver object that initialised is released.

Right now createDeviceListener makes one window per process and returns early if listenerWindow already exists. Every driver destructor calls destroyDeviceListener without any condition, so the first object to go unregisters the notification and destroys the window that the other object depends on. The "destroyed with the driver object" comment in the header treats the window as owned by one object, but it is really shared. The fix is a process-wide count of holders. create increments it and only builds the window for the first holder, or when the window is missing. destroy decrements it and only tears the window down when the count reaches zero. All of this runs under the driver lock, so a plain LONG is enough.

Each object also needs a holdsListener flag. Then a repeated init does not count the object twice, and an object whose init failed before it took the listener does not give back a share it never had. The header comment has to describe this sharing rule. A test should init two objects, unload the first, check that the window class is still found and that an unplug reaches the second host as exactly one reset request, and then check that the window disappears after the second unload.